The player's window and its terminal fallback always show the fixed title "Doziveda by Tarnwick / Velloran", even when a different song is playing. They should show the name of the song actually being played. Songs can now carry a title and author, and the player should present them.

Today PlayerWindow::open() takes nothing and passes the constant kPlayerTitle to SDL_CreateWindow. PlayerTerminal::open() prints that same constant. The title is fixed at compile time, so a song compiled with its own title and author is still announced as the built-in one. The song is read by readSongInput before either open call, so the name is already known at that point. The cleanest fix is to work the display name out once in playRealtime, with songDisplayName(input), and pass it to whichever output opens. Neither class should reach into the song itself.

I am giving PlayerWindow::open a const std::string& title parameter and including <string> in its header. The header comment should say the window shows the song's name, with the old text kept as the built-in song's case. PlayerTerminal gets the same signature. Things still to check: whether kPlayerTitle has other users, and what songDisplayName returns when a song has no title or no author. A test should confirm that the built-in song still yields the old string and that a titled song's name reaches the window.